The battle HUD manager keeps its own process-wide singleton. It reaches the battle manager through that manager's global singleton too. The result is that the HUD is not tied to any particular battle. Its current-unit and acting-unit lookups always read whatever global battle exists. The HUD should belong to the running battle and read that battle's state. HUD and battle would then be created, found and torn down together.

Right now BattleUIMge holds a static s_singleton. getSingleton creates it lazily, and purgeSingleton nulls the pointer, unschedules its selectors and releases it. currentUnit and actingUnit are static and call BattleMge::getSingleton() directly, as does createNovice2. BattleMge is being moved under the running battle context in the same way. Leaving the HUD as its own global would mean two lifetimes that could drift apart. A purged battle could then sit under a HUD that still points at a fresh global battle. So I drop s_singleton. getSingleton becomes a facade over BattleContext::running().hud(), and purge takes the HUD out of the context with takeHud. It keeps the release-not-delete rule, because a pending action may still hold the manager.

I give the HUD a back-pointer, owner. BattleContext is made a friend so it can set owner when it builds the HUD, and battleContext() is exposed as a reference. currentUnit and actingUnit become const member functions that go through battleContext().battle(), and createNovice2 does the same. Callers that used these as statics need a look. Tests should check that the context's parts are what the facades return. They should also check that purging and then asking again gives a fresh HUD bound to the running context.